The class behind the project commands is called ProjectFiles, but it is the menu-level handler for save, save as, open and forgetting the current project. The name reads like a file-format helper and misleads readers. It should be named for what it does, across the code and tests, with no change in behaviour.

Today ProjectFiles is a class that holds the Document and a parent widget. It provides saveAs, saveCurrent, save, open, load, forget and setCurrent, and it reports errors to the user through services().errors. So it works as a command handler, not as a description of project files. The class is being renamed to ProjectCommands and its header and source moved to match. In this header, that means the forward declaration changes and offerLeftWork takes a ProjectCommands reference. The comment on offerLeftWork still fits, because restoring and discarding work do not change.

The rename reaches several other places. MainWindow's forward declaration, its unique_ptr member and its construction all change. Its accessor becomes projectCommands(). The static isProjectFile calls in openFile and readableFiles are updated, along with the includes in CrashRecovery.cpp and the crash-recovery tests. A rename is the right fix because the behaviour is already correct and only the name is wrong. No new tests are needed. The existing tests that call offerLeftWork, with only their accessor call changed to mainWindow().projectCommands(), should still pass, and that confirms the rename left behaviour intact.